Plain-text screenplays decode badly in two common cases. A UTF-16 file saved without a byte-order mark comes out as Latin-1 garbage. A UTF-8 file with one stray byte, such as a lone 0xFF or a sequence cut short, is thrown over to Latin-1 in full, so every accented name turns to mojibake. NUL characters also pass into the text unchanged.

Wanted: unmarked UTF-16 is recognised. Mostly valid UTF-8 stays UTF-8, with each stray byte shown as U+FFFD and a warning telling the user how many bytes were replaced. NULs become blanks.

Today `decode` looks for a byte-order mark in `markOf`'s table. Without a mark, it asks `decodeWith` whether the whole buffer is valid UTF-8. A single error sends everything to `QString::fromLatin1`. `decodeLines` follows the same rule: `isUtf8` scans piece by piece and stops at the first invalid piece. So one bad byte in a 100 MB script turns the whole file into Latin-1. Unmarked UTF-16 never gets a chance, because its NUL-heavy bytes are merely checked as UTF-8, where NUL is valid, and otherwise drop to Latin-1, NULs included.

I want the encoding rules out of this file, so I'll move them into a separate decoding module. Its `unicodeForm` detects a marked form or an unmarked UTF-16 form by its NUL bytes. It also gives `markBytes` to skip, and `fromUnicodeForm` decodes the non-UTF-8 forms. A `Utf8Scan` accumulates over pieces and counts invalid bytes against valid multi-byte sequences. `readsAsUtf8` answers the choice: at most as many stray bytes as valid sequences. `fromUtf8` and `blankNuls` round it out. A tally rather than a yes/no is what lets the check run over pieces yet decide once, and it gives me the replaced-byte count for free.

I considered a simpler threshold, such as a percentage of bad bytes, but the ratio to valid sequences is a stronger signal. A Latin-1 file full of é and è has almost no valid sequences, so its stray bytes outnumber them. Pure ASCII has neither, so zero stray bytes still reads as UTF-8. The mark case stays as before: a UTF-8 mark always means UTF-8. `choosesUtf8` records `replacedBytes` into `DecodeNotes` only when UTF-8 is chosen. When Latin-1 wins, nothing has been replaced, and the note must stay zero.

`pieceEnd` keeps cutting after a line feed, which is still safe for UTF-8 since no multi-byte sequence contains 0x0A. The scan and the decoding therefore see the same pieces, and the counts add up. UTF-16 and UTF-32 still go through `decode` whole, because they cannot be cut at a byte. `decodeLines` now handles marked UTF-8 through the same scan path. That costs an extra pass, but the notes need it. Blanking NULs per piece in `decodePiece` keeps Latin-1 and UTF-8 treated alike. While I'm here, temporary file naming goes through a shared helper that includes the pid.

The header gains `DecodeNotes`, optional notes parameters with null defaults so other callers compile unchanged, and `replacedBytesWarning`. Its wording follows the file name and gets singular and plural right. The screenplay reader should collect that warning into `text.warnings`, and the CLI probably prints warnings.

Tests need to pin down several things. Unmarked UTF-16 in both byte orders decodes correctly. "JOS\xC3\x89 \xFF" gives one U+FFFD and a count of 1. A truncated sequence across decodeLines counts each stray byte, as in "\xE2\x82" giving 2. A case with more stray bytes than sequences stays Latin-1 with zero replaced. Finally, the old expectation that NUL survives in Latin-1 changes to a blank.